The level keeps its list of wish-serving objects in two places: as member objects where service lists are registered, and as piece names in the day-goal estimate. The two can drift apart. I want one shared list. The header's comments should also point to the right files.

Today cLevel::RegisterLists walks a local array of nine member pointers (coffee through shopWindow). It registers each loaded one for service, and also as breakable when it is breakable. EstimateDayGoal walks a separate kServices array of nine piece names, such as "vacuum_cleaner" and "shopwindow". Adding a service means editing both arrays, and nothing checks that they agree. I'll move both into one table in which each entry pairs the piece name with a way to reach the member on a cLevel. Both loops then iterate that table. The kitchen case, which also adds the "table_for_eat" price, stays in the estimator because it is a pricing rule, not membership.

In the header, the overview comment should say where that list lives. The Accounting/ConversionStep/Closing group is labelled level_score.cpp, but the overview puts accounting and closing in level_update.cpp, so I'll fix that label. A test should check that every entry's name and member refer to the same piece. It should also confirm that the registration and estimate results are unchanged.